The temperature and humidity actions in warehousing (devices, reading batches, logs, alerts, the alert centre) each return a ready-made action answer, with the JSON built by hand inside the function. Because of this, callers and tests cannot see the typed result or tell what kind of error occurred. Each function should return its typed value, or an error with a kind such as invalid input. The answer's shape and text would then be produced in one place, matching the other warehousing modules being moved the same way. The JSON field names that clients read today must not change.

Right now every temperature action in this header returns ActionResult and depends on industry/plugin.h. ingestTempBatch ends by building a Json with "count" and "abnormal_count" inside written("已录入", …). listTempLogs and listTempAlerts pass through a local temp_log_answer helper that calls failed or read_answer. listAlertCenter builds "today", "expiring" and "alerts" by hand and sets a part to null when it cannot be read. Errors are flattened into a failure answer, and a bare fail("每条读数必须指定货位") carries no kind.

My plan is to have each function return Result or Status. listTempDevices gives a vector of TempDevice, saveTempDevice a TempDevice, deleteTempDevice a Status, the two log listings a vector of TempLog, ingestTempBatch an IngestedReadings with count and abnormal_count, and listAlertCenter an AlertCenter. Both structs get ORLU_JSON_FIELDS so their serialization stays declarative. I mark them [[nodiscard]] so nobody drops a Status by accident. I'm not keeping ActionResult and just adding helpers, because box and lease are moving the same way and the action table will attach the success sentence. That way the functions hold only domain logic.

AlertCenter holds expiring and temp_alerts as optional vectors. A part that fails to read becomes nullopt, which probably serializes to null, with expiring_count or temp_count at 0. That keeps the old rule that each unreadable part is null with a count of 0. expiring uses LocationStock, so I include industry/warehousing/move.h in place of plugin.h, and base/error.h plus <cstddef> for size_t. An empty batch and a reading with location_id < 1 both become ErrorKind::invalid_input. Failures from the transaction pass through through std::unexpected.

Other work: the dispatch table has to wrap these functions and give back the "已录入" sentence, and the .cpp drops temp_log_answer. Still to check: the alert centre's key for readings was "alerts" and the struct field is temp_alerts, so I need to confirm whether the wire name changes. Tests should check that an empty batch and a missing location give invalid_input and store nothing, that the ingest counts are correct, and that the alert centre returns null with count 0 for a part that cannot be read.